Some test assertions hang off single-line `if` statements with no braces. That breaks the project's style rule that every conditional body is braced. This makes the tests harder to read and risks a later edit slipping a statement outside the condition. These test bodies should follow the braced style with behaviour unchanged.

In the Stage3BossTest scroll-ramp loop, two checks are guarded by bare one-line ifs. At step 142 it expects `Stage().scrollVY` below 10, and at step 143 it expects it equal to 10. The Stage3MidBoss crush test has the same form: `if (c.crushed) EXPECT_EQ(crushedScore, 0);`. Nothing is wrong with the logic. The problem is that a brace-less conditional around a gtest macro is easy to misread. It also invites a future line to be added under the wrong assumption about scope. The style probably expects braces everywhere.

I'll wrap each guarded EXPECT in braces and keep the conditions, step numbers and expected values exactly as they are. I won't restructure the checks, for example by folding them into the per-step ASSERT_DOUBLE_EQ, because that would change what is asserted. No new test is needed. The existing ones should pass exactly as before. Other test files may need the same treatment, which still needs a look.